The list-window tests have grown checks that reach past what each test is named for. The stock-file cases include an old, shorter file layout. The sorting test also clicks column headers and the hidden index column. The forecast-horizons test wraps its model in a generic model tester. This makes the tests harder to read and leaves them depending on header geometry and on extra model checks unrelated to their subject. Each test should check only its own subject: which stock files load, that the sort buttons keep the table ordered, and how horizons are chosen.

Three checks go beyond their tests' subjects. The unusual-stock-files table has an "another layout" row: an older line format, a 45-character name, an empty line, expected to give three rows including a 40-character cut name. In sortButtonsKeepTheTableOrdered, after the two sort-button checks, the test unhides StockTableModel::Index and widens it to 60. It scrolls to it, clicks the Quantity and Index headers at computed viewport positions, then checks that the column hides again and the order is unchanged. In forecastHorizons, a QAbstractItemModelTester in QtTest reporting mode watches the forecast table's model for the whole modal callback.

I will drop all three rather than move them into new tests. The header block depends on section positions and scrolling, so it breaks easily and belongs with header behaviour, not sort buttons. With it gone, nothing else in this file probably uses QHeaderView, so that include goes too. The model tester checks general model consistency, not horizon choice. The old-layout row is about line parsing, not about odd files such as missing, empty or a folder. Before dropping it, I still need to check whether the 40-character cut and the empty-line row are pinned by another test. If they are not, losing that coverage is a real cost I should weigh.

What stays pins down the point of each test. The empty, missing and folder cases keep their names and messages, including the "c'est un dossier" text. The sort test still expects "aspirine", "Bétadine", "Doliprane", "Zinc" after sorting by name. Forecast horizons still expects zero columns before a choice, and that typing "6" picks no horizon. I must make sure the remaining code compiles once the include is gone, and that no helper is left unused.